A settings file that holds only memories, with no current settings and no preset map, cannot be loaded into a unit today. The reader refuses it because the current settings section is missing. Users should be able to load a file of memories alone, for example to copy stored memories between units. The unit should then keep the settings the last loaded memory left and its own preset map. A preset map that appears without current settings should still be refused with its line.

Today `SettingsLoad` always carries `current` and `presetMap`. The reader refuses any file without [Current Settings]: it reports "The file holds no settings." when there are no memories either, and says the section is missing otherwise. It also refuses a missing [Preset map]. So a memories-only file never gets as far as `ApplySettingsLoad`, even though storing its memories needs neither section.

I want the current settings and the preset map to be present or absent together. I'll move both into one `CurrentLoad` and hold it as `std::optional<CurrentLoad>` in `SettingsLoad`. Two separate optionals would allow a preset map with no current settings, and that combination should not exist. The reader fills `current` only when it finds [Current Settings]. A file with no memories and no current settings is still refused with "The file holds no settings." A [Preset map] found without its [Current Settings] is refused at its header, because a preset map alone is a set with no header. The comment on `ReadSettingsFile` should say that the preset map's set header is the current settings'. The comment on `ApplySettingsLoad` should say that current settings and the preset map are loaded only when the file has them. The apply code then has to skip them when `current` is empty, which still needs a look.

Every user of `load.current` and `load.presetMap` must change. The save-and-reload check `SavedAsSaid` should compare `current` with `SameWhereSaid`, so a file that leaves it out is not held to it. Tests should cover three cases: a memories-only file loads and leaves the unit's current values and preset map untouched; a file with neither part is refused; a preset map without current settings is refused naming its line.